Switching the application between Czech and English leaves several pieces of text in the old language. Qt's own dialog buttons (OK, Cancel, Yes, No) stay English even with Czech on. The competitor table's column headings do not change. The station status and last-card lines keep the previous language until something else refreshes them. A number of hard-coded labels do not follow the switch either: the manual-entry field labels, some class-editor labels and buttons, and the Host and Path labels in the publishing window. After a switch, everything visible should read consistently in the chosen language.

Right now applyLanguage stores the language on the session and walks the caption table, applying each row to the window it names. For the competitors window it also renames the "all classes" combo item and copies the heading into the window title, and for the results window it moves Edit5. Several things stay outside that loop. Labels built with plainLabel or a literal string have no objectName that the table can match, so the table never reaches them. The headers of the "tabulka" table widget are never rewritten. StationGroup only rebuilds its status text in showState, which is private and runs on its own events. Qt's standard buttons come from Qt's translation catalogue, and none is installed.

For the labels, I want a helper beside captionText that builds a QLabel, sets its objectName, and fills it from the table. Once a label has a name, the existing row loop updates it without extra code. It defaults to Czech because the windows are built in Czech. The publish window is built in English, so its calls pass English. The manual-entry, class-editor and publish windows then switch to the helper, and the new caption rows go into the table. That is simpler than keeping pointers to each label. For the table headers, I loop over columns up to both columnCount and kTableColumns, so a short table or extra columns do no harm. Each existing header item gets its text from columnHeading. StationGroup::showState has to become public. Then I call it on every StationGroup that is a child of the main window.

For Qt's texts I load the qtbase_cs catalogue from QLibraryInfo's translations path, once, into a static translator owned by the application. Switching to English removes it, and switching back reinstalls it. If the catalogue is missing, I delete the translator, set the pointer back to null and return, so the buttons just stay English and the next switch tries again. Without a QCoreApplication instance nothing happens, which keeps unit tests that have no app working. Installing the same translator twice probably just moves it to the front, but that still needs a check.

Tests should pin down a few things. After switching, the renamed labels such as LabelName and x1_od_label show the English text from the table. The table headings match columnHeading for each column. A station's status line changes language. Switching with no application instance does not crash.